Looking up the "shorter record" for a new envelope record is slower than it should be when there are many indexed records. Every lookup collects the prefix matches on both the Em and the En side, even when one side alone would do. The per-side length bookkeeping is a node-based map. Comparing long value lists that share long identical beginnings, such as held bends or silent stretches, also goes element by element. The lookup should return exactly what it returns now, with less wasted work in these common cases.

Today `shorterRecord` calls `beginningsOf` for both Em and En unconditionally. It then walks whichever side yields fewer records. `beginningsOf` iterates the distinct list lengths of one side in ascending order, hashing the value prefix incrementally and probing the classes map per length, so its cost grows with how many distinct lengths are at most the value count. Before doing any probing I can measure that cost cheaply. I count the distinct lengths up to `em.size()` and up to `en.size()`, then collect beginnings only on the cheaper side. I fall back to the other side only when the first brings more records than the other has lengths to probe, and then I keep whichever side has fewer records. The winner is still checked value by value, so the choice of side only affects cost, not the result.

That count needs a fast "how many lengths ≤ limit". The current `std::map<uint32_t, uint32_t>` gives ordered iteration but no rank query without walking. I'm replacing it with a small `Lengths` class holding two parallel vectors sorted by length, the distinct lengths and their record counts. `upTo` becomes an `upper_bound`, and `ascending()` replaces map iteration in `beginningsOf`. Distinct lengths should be few, so vector insertion and erasure are cheap. The `<map>` include can go from the header. `add` and `remove` in `RecordIndex` switch to the new methods. `remove` assumes the length is present, as the old code did when it decremented the found entry. Anything else using `lengths()` as a map, such as the code that clears the index, probably still needs a look and a switch to `clear()`.

In `compareLists` I skip equal 32-element blocks with `memcmp`, then run `std::mismatch` only over the block that follows, bounded by `common`. If that block has no difference, the loop must have stopped because fewer than a full block remained. So the range checked ran to the end of the common part, and falling through to the length comparison is correct. Comparing equality with `memcmp` on `int32_t` is fine, and ordering still comes from `*x < *y`, not from memcmp's byte order. A common length below 32 or exactly a multiple of 32 leaves an empty or short final range, which mismatch handles.

Edge cases in `Lengths`. In `upTo` the limit is a `size_t` while lengths are `uint32_t`, so the comparator compares across the two types. Removing a length's last record must drop the entry from both vectors together. An empty index gives zero lengths on both sides, so Em is walked and finds nothing.

Tests should pin down that `shorterRecord` gives the same `best` whichever side gets walked, including ties broken by the earlier record. `compareLists` needs lists differing before, at and after a 32-element boundary, plus equal prefixes of unequal length. `Lengths` needs counts going up and back down to erase, and `upTo` checked at, below and above the stored lengths.